The test that checks that short decimals round exactly like from_chars only exercises ParseFloat. The reader's Next also has a fast path for the plain decimals on a table line, and that path is never compared bit for bit against the correctly rounded result. The test should also feed the same random reals through Next, as one line with mixed separators, some leading zeros and some explicit plus signs. Then a misrounding or a misread prefix in that path gets caught.

The existing test draws random mantissas and scales, builds a decimal string, and asserts that the fast ParseFloat result matches from_chars with memcmp. Nothing drives FreeReader::Next over those strings, so a float read from a data line could drift from the exact value unnoticed. That matters because table readers elsewhere call Next for every cell. I will reuse the same generated strings and their exact values. I append each one to a single line and record the exact float in a vector, then read that line back through a MemReader. After one BeginRecord, I call Next once per value and require ReadStatus::Ok plus a bit-identical float, printing the read and the written value on failure.

I vary the text so the reader's handling of prefixes is covered too. On every fifth value (i % 5 == 1) I insert "00" after any minus sign. On every seventh (i % 7 == 2) I prefix a "+" when the value is not negative. The separators alternate between a tab (i % 3 == 0) and two spaces. These edits happen after the ParseFloat assertion, so that check sees the plain form and Next sees the decorated one, whose exact value is unchanged. I also include byte_scans.h for mola::testing::UseWideScan, probably so the scan width can be switched in tests; whether this test should run under both widths still needs a look.